The key detector sits inside the engine and pulls in the engine's audio-library header, so anything that only wants key profiles, names or transposition has to depend on the playback engine too. The pure analysis should stand on its own: plain audio in, no engine handles. Reading a channel or a file into it stays an engine job. The CLI key command, the player and the tests and benchmark should keep working unchanged in behaviour, with names that say where each piece lives.

Today the key detector's header includes "engine/bass.h" and puts everything in engine::key. That covers KeyEstimate, KeyAnalyser, keyName and transposed, and also the two estimateKey overloads, one taking a decoding DWORD channel and one taking a UTF-8 path. Only those two overloads need BASS types. The rest works on chroma and profiles. I am splitting along that line. The header moves to analysis/key_detect.h under namespace analysis::key, with the bass include gone and a note that engine/key_channel.h feeds channels and files into it. The two estimateKey overloads move to engine/key_channel.h as engine::estimateKey, with the same signatures and defaults.

A forwarding alias left in engine::key would keep old call sites compiling, but it keeps the confusion alive. So I'll update every caller. The CLI keyCommand, the key benchmark, the player's keyText and KeyWorker/estimateFileKey, and this test all switch to analysis::key for the type, keyName and transposed, and to engine::estimateKey for decoding. The benchmark's header comment names the function too. This is a pure rename and move, so the tests should pin the same things as before. The estimated key of each track must match in tune, detuned and pitch-shifted (shifted matches transposed by pitchShift). keyName must spell "Eb minor", "G# minor" and "Db major". transposed must wrap tonics (11+3 → 2, 2−5 → 9). A missing file must still give nothing.